A check run (tolv --check, a proof) needs to record what the run did, and that includes how the form's copies share the sheet. Today nothing reports that the second copy went onto a page of its own. Without that, a proof cannot explain why a job came out as two pages.

Sheet::Walk already decides, based on the form size and the printer's metrics, whether the second copy goes below the first or onto a new page. It stores that decision in the private second_page_ flag, and nothing outside the class can read it. The page drivers, both the direct one and the composed-picture one, therefore cannot tell the run's trace about the page break. I will expose the flag through a const second_page() accessor. I will also declare a free NoteSheet(RunTrace&, const Sheet&) beside the class. It adds a "copies" note only when the copies go on two pages, so the common one-page case stays quiet. Putting this in a free function keeps Sheet from depending on a trace during Walk.

Both drivers call NoteSheet and then count copies. On the second copy, when second_page() is true, they call trace.NewPage(). The header now needs run_trace.h. One edge case matters: the flag has to be set by the time NoteSheet runs, right after construction. I still need to check whether the constructor sets it or whether only Walk does. A test should pin down both outcomes. A form taller than half the printable height should produce the note and a new page in the trace, and one that fits should produce neither.